The same "\r\n" and "\r" to "\n" rewrite is copied into the text box wrapper, the printer canvas and several forms, each with its own small helper. Line breaks should be normalised in one place, so that wrapping, measuring and printing always agree on where lines break.

Today TextBoxWrap::lines copies the text and rewrites "\r\n" and then a lone "\r" into "\n" before handing it to the QTextDocument. PrinterCanvas has its own textLines helper doing the same thing. The infusion card, prescription and medical record forms each keep a paragraphs or textLines helper too. The rule is always the same, but nothing keeps the copies in step. If one copy ever handled a break differently, the wrapped display lines would stop matching what the canvas measures and prints. I'll add a shared LineBreaks::shown that does the unification, and call it from every site. Each caller splits on "\n" itself where it needs lines. TextBoxWrap needs the whole string for setPlainText, so returning a string fits better than returning a list.

The order of the replacements matters. "\r\n" has to be turned into "\n" before a lone "\r" is, or a CRLF pair becomes two breaks. The forms also repeat a printAt helper that sets the canvas position and prints. I'll move it onto PrinterCanvas as a method with a LineFeed argument. That argument keeps the medical record form's LineFeed::No. In the other forms a bare three-argument call probably leaves line feeds as they were, but I still need to check print's default. A test should check that "a\r\nb", "a\rb" and "a\nb" each yield exactly two lines. It should also check that "\r\n\r\n" yields an empty line in between, and that the wrapped lines match the printed ones.